The drive check in "copy file to drive" opens A.TMP on the target drive for output. If another station keeps its own A.TMP there, the check overwrites it. The data-folder and data-drive checks already pick a free scratch name and never touch existing files. The copy check should behave the same way. The probe-file helpers should also become shared code that any program can use, not something that belongs to the receive program, and the existing tests should keep passing against them.

Right now the probe-file helpers (ProbeFileName, CreateProbeFile, DeleteProbeFile) sit under receive, and the store-list test calls them through receive::. ProbeDrive in the copy dialog skips them. It opens drive + ":A.TMP" with con::file_open in output mode and closes it, which is exactly how a file it doesn't own gets clobbered. I don't want to write a second "find a free name" routine in the copy dialog. Instead I'm moving the helpers into common and having ProbeDrive call common::CreateProbeFile, with the silent handler counting failures. The other callers (ProbeDataFolder, ProbeDataDrive) and their includes switch to common:: as well. While I'm in those files, the duplicated local Text, Trimmed and UpperAscii helpers give way to common ones.

In this test file, only the include and the namespace qualifiers change. The assertions stay as they are so they show the move kept behaviour intact. They cover three things. The name sequence: "A.TMP" at 0 stays "A.TMP", at 1 becomes "A001.TMP", and "QZXJJXZQ.KXQ" at 12 becomes "QZXJJ012.KXQ". Creation skips the existing A.TMP and A001.TMP, makes A002.TMP, and leaves the originals' contents alone. Deleting a probe that someone else already removed raises no dialog. A separate copy-dialog test should check that a foreign A.TMP on the drive survives and that the copy still succeeds.